The startup test for Dravik.exe only checks that the main window appears with its title and that the program exits cleanly when the window is closed. It says nothing about what the program remembers between runs, and nothing about the other ways a run can end. I want it to also cover these things. A first run should open at the built-in size. Closing the window should save its settings. The File menu's Exit should end the program without saving them. A stored width should be used on the next start. An archive path with an unknown switch should end at once with no window and no settings written.

Today the test starts Dravik.exe with CreateProcessW, finds a window by the title kDravikTitle through WaitForWindow, and checks that the window belongs to the new process and is visible. It then posts WM_CLOSE and waits up to 15000 ms for an exit code of 0. It never looks at the registry, so whatever is left under HKCU\Software\Dravik from an earlier run or another test affects what the program does. The process handling is written inline, so an early failure could leave a running Dravik and open handles behind.

The first thing I need is a clean, known registry state. I will turn the test into a fixture whose SetUp and TearDown both delete HKCU\Software\Dravik. Each case then starts from a true first run and leaves nothing for the next. A small helper reads one REG_SZ value with RegGetValueW and returns "(missing)" when the value is absent, so a test can say plainly that a value was not written.

Next I will wrap the process in a class. Its constructor builds the quoted command line with optional arguments. Its destructor terminates the process if it is still running and closes both handles. That matters now that the tests use ASSERT_NE on the window, which returns early. Finding the window by title alone could also pick up a window from some other process. So the wait loop uses FindWindowW with the class name TFormMain, which I expect the main form registers, plus the title. It accepts the window only when its owner is our process id and it is visible, polling every 50 ms until the timeout. WaitForExit returns the exit code, or -1 on timeout, so a hang shows up as a plain value mismatch.

The cases then pin down behaviour. On a first run the outer window rectangle should measure 800 by 576. After WM_CLOSE the exit code should be 0, and MainFormWidth should read "800", MainFormaMax "0" and ListViewStyle "Details". The name MainFormaMax is unclear, but it is the key the program stores, so the test checks it as is. A second case writes MainFormWidth "640" before starting. It checks that the window opens 640 wide, then posts WM_COMMAND with IDM_EXIT1 from mainwindow_res.h. After that the width stays "640" and the other two values stay missing, which shows that Exit leaves without saving. A third case runs two archive paths with the switches -extracthere and -Nothing. Each should exit with code 0 within 30000 ms and leave ListViewStyle missing. Settings are cleared only once in SetUp, so the second run also confirms the first did not write anything.

A related in-process main-window test is also being added. It loads Dravik.exe as a data-only module so the form can read its resources. That breaks the current assumption that the instance passed to Form::CreateForm is also the module that owns the window class and the window. So CreateForm has to register the class, and create the window, under GetModuleHandleW(nullptr), and keep the passed instance only for resources. The same applies to the child controls in TFormMain::CreateComponents and CreateToolBar. The toolbar strip IDB_TOOLBAR24 still has to load from Instance(). The standalone startup test should behave the same either way, since both handles are the same module there.

One thing to watch is the exact window size on Wine. It depends on GetWindowRect reporting the outer size the form asked for. If the theme or the window manager changes that, the 800 and 576 checks will be the first to show it.